When a scene does radiate but its in-band radiance comes out as 0 because it lies below the extended range, the in-band radiance temperature is still reported as a number, close to 0 K. That figure is meaningless. The report should say that this temperature cannot be computed. The in-band radiance line should also warn that its accuracy is not guaranteed.

Right now InBandRadianceTemperature integrates the in-band radiance into CalcState.TargetInBand. It then always calls FindRoot on InBandMismatch between LowestInBandTemperature and HighestInBandTemperature. If the integral underflows to exactly 0 for a scene that really emits, the root search ends at the lowest temperature. The report then prints that value as if it were valid. A 0 is only correct when nothing radiates. That means either the source is at 0 K or has zero emissivity, and also either the background is at 0 K or the source reflects nothing (emissivity 1).

I'll add a small predicate for "the scene radiates" and return InfiniteValue when the radiance is 0 and the scene radiates. InfiniteValue works as a sentinel that the caller can compare against. I prefer this to changing FindRoot's bounds or its error handling. Because of this, the two text constants in the report code have to be shared. The responsivity lines should print CannotBeComputed when the temperature is InfiniteValue. The radiance line should append AccuracyNoteText when the radiance is 0. Its existing guard probably already rules out a source that does not radiate, but that still needs a look. A test should cover three cases: a warm source whose radiance underflows gives the "cannot be computed" text; a scene at 0 K throughout still goes through the root search; and emissivity at exactly 0 or 1 picks the right temperature term.